The game review judges every move it is given, including the opening stones a match manager places before play. Those stones were chosen by no player, yet today they get advice, a verdict, and a place in the verdict counts. They can even become a side's "turning point", which blames a player for a position they never chose. This makes reviews of tournament games misleading. The reviewer should be told how many leading moves were pre-placed. It should still list those moves with their descriptive words, but it should not judge them, count them or pick a turning point from them.

Right now `GameReview` takes the move list and settings, replays the moves through a `Referee` to keep the longest legal prefix, and sets the number of steps to one per move plus one more if the game goes on. Each `Step` asks `advisor_.Advise` about the position before move `done_` and, for a real move, stores `JudgeMove`'s review. `Result` then goes over every review. It bumps `summary.counts` by verdict and records the first mistake per colour as that side's turning point. Nothing tells apart a stone the manager set from a stone a player chose.

I'll add an `opening_moves` count to the constructor and to `ReviewGame`, defaulting to 0 so existing callers behave the same. I clamp it with `std::min` against `moves_.size()`, because the referee may have cut the list short and an opening longer than the kept game would otherwise index past the end. In `Step`, while `done_` is below that count, I build a plain `MoveReview` with number, colour, square and `DescribeGameMove` words, then advance without calling the advisor. That skips the search cost, which I think is the bigger practical win, since opening positions are exactly where the advisor is wasted. I considered filtering afterward in `Result` only. That would still pay for the search and would leave verdicts on moves no one chose. `Steps()` stays unchanged, so progress bars still count opening positions. They just go quickly.

`Result` still needs to skip opening moves when counting verdicts and choosing turning points. I do that by comparing `move.number` against `opening_moves_`, because numbers are one-based and the opening covers numbers 1 through the count. The opening moves keep their default verdict in the list, so `GameReviewResult` carries `opening_moves` as well. That lets text or JSON writers mark those moves instead of printing a bogus verdict. Those writers probably need a look to honour it. The command-line tool that reads manager SGF files will pass the count through.

Tests should cover several cases. An opening of zero must give identical output to today. An opening of, say, three moves must contribute nothing to the counts, and the turning point can never have number three or lower even when those moves would be blunders. An opening larger than the game must be clamped without crashing. The step total and the final-position step must be unaffected.